The package extractor is written only for Windows: it expects Shift-JIS folder paths and a window to post progress to, so it cannot be used on Linux or macOS. It should extract the same packages there, taking folder paths in the system's own form, writing entry names the system can read, and reporting progress to a listener object, so one engine serves every platform.

Today the header describes `SetProgressTarget` as taking a `WindowHandle` and a message, with one post per chunk and one at the end. `Extract` takes a folder with no trailing separator and an `available` byte count, and a package that declares more than that fails with a read error. `creation_disposition` is a public field of the class, and `CREATE_NEW_DISPOSITION` is a constant declared above the class. I am moving the system calls behind a platform layer with one implementation per OS. On POSIX, names are converted from Shift-JIS to UTF-8, and files are opened with `O_EXCL` and `O_NOFOLLOW`. Progress on POSIX goes to a `ProgressListener`. Keeping the `WindowHandle` parameter and documenting that it carries a `ProgressListener*` elsewhere avoids a second signature. The caller then has to keep the listener alive for as long as any extraction may report to it, and the comment has to say so.

The folder comment also needs the encoding rule: Shift-JIS on Windows, the system's own path elsewhere. Both platforms now always create new files (`CREATE_NEW`, or `O_CREAT|O_EXCL`), so `creation_disposition` becomes informational only. I keep it rather than remove it, because existing callers may set it. I add a private `available_` with `PackageExtraction` as a friend, so the extraction helper can bound reads against what really lies at `memory_source` without making that public. Tests should check these things: a package longer than `available` fails, an existing file is never overwritten, a Shift-JIS name lands as UTF-8 on POSIX, and progress reaches the listener with the final total of consumed bytes.